Opening the puzzle window, or the menu, is slower than it needs to be. Each window builds its sound player while it creates its controls, and that starts the platform's audio before the form has first appeared. The window should show at once, with audio set up afterwards, but a hit sound asked for right away must still play. Closing and reloading a form must give it a working player again.

In CreateControls, PuzzleWindow now makes a QSoundEffect named MediaPlayer1 on the form and keeps it in hitSoundPlayer_. HitSound plays through it if the pointer is set. MenuWindow does the same with crowSoundPlayer_. The cost is that starting audio happens inside the first paint path. I could defer creation inside each window, but both windows would then hold the same lazy logic. So I am moving it into the Window base. HasSoundPlayer(hitSound_) records the file and asks for the player once the form has painted, by way of WhenPainted. SoundPlayer() creates the player on demand, parents it to the current Form(), and loads the source ahead of time when the file exists. If the form is replaced on reload, the parent check makes a fresh player. HitSound now checks IsLoaded() rather than a pointer, because SoundPlayer throws when the window is unloaded. The QSoundEffect include goes, and the pair list font moves to a named WindowFonts entry.

Edge cases: a sound asked for before the first paint must create the player and still play. A later paint must not make a second player. A reload must repaint first and only then make a new player. A test should check each of these, counting the QSoundEffect children of the form and checking that the source is already set.